Every site export rewrites every file in the export folder, even when a page's output has not changed. Modification times churn, and sync or upload tools treat everything as new. The export should leave files with identical content untouched and report in the status bar how many files it wrote and how many it left unchanged. Sometimes a full rewrite is still wanted, so a check box beside the export folder on the settings tab should force one. Ticking it must not mark the project as edited. It starts unticked in each window, and the existing export messages stay as they are.

Today `SiteExportExecute` pushes pending settings, opens a progress scope and calls `SiteImport` with only the prompter. Nothing records what an earlier export wrote, so the generator cannot tell that a file's bytes already match. It writes everything, and the user gets no count. The plan is to pass an export ledger into `SiteImport`, built from whether the rewrite-all box is ticked. `SiteImport` then returns written and unchanged counts, which go to the status bar as "Сайт выгружен. Записано файлов: %1, без изменений: %2". I show that message only when the two counts add up to more than zero, so an export that produced nothing does not leave a misleading line. I close the progress scope before showing the message so it is not covered.

I find the box by its object name, the settings tab's `RewriteAllName`, using `findChild` on the window. The procedures probably do not hold the tab directly, and a missing box simply means no forced rewrite. The flag is deliberately kept out of the project settings state. It is a per-run choice, so toggling it should not raise the unsaved-edits flag, and every new window should start with it off. That rules out storing it alongside the export folder in the saved settings, which the surrounding code might otherwise suggest.

Replacing a file here means giving it a new file, not writing through the old one. That is why the inode is the reliable sign. An unchanged file keeps its inode, and a forced rewrite produces a different one. The existing completion message "Сайт успешно выгружен!" must still come last, because other callers and tests rely on it.

The UI test chooses an export folder, creates an `index` page, and answers the export's prompt with No. It checks three exports in turn. The first reports 2 written and 0 unchanged. The second reports 0 written and 2 unchanged, with `index.html` keeping its inode. Then the box is ticked with the keyboard (focus, then Space) and `HasUnsavedEdits` is checked to be unchanged. The third export reports 2 written again, with a new inode. The last message must still be the success text. A fresh fixture must show the box unticked and then close cleanly.